When a menu command throws, the exception escapes into the Qt event loop and can take the whole application down. A failing command should end only that command and let the app keep running, the same way button and network handlers should.

Menu::dispatch first offers the command name to the active platform::Window through menuHandler. If the window does not claim it, dispatch looks the name up in handlers_ and calls the matching handler. Nothing catches what either path throws. Dispatch is called from the event loop, so an exception thrown there leaves through Qt, which probably means the process terminates. The same gap exists in the per-window button and HttpClient slots, and those are being wrapped in the same way.

I'm putting the entire body of dispatch inside platform::guard rather than wrapping each handler where it is registered. That way the window's menuHandler and the handlers_ lookup are both covered, and no caller has to remember to do it. The early return inside the lambda now exits only the lambda. That is harmless because nothing follows it. The label "App." plus the command name identifies the command in whatever guard reports. A test should throw from a registered handler and check that dispatch returns normally and the next command still runs.